The options only some commands take, such as --folder, --dry-run, --no-history and --find, are each hard-wired into the command line handling. The --help Options section is also a fixed block of text that has to be edited by hand. Adding an option or changing its wording means touching several places that can drift apart. Each command should declare its own options, and parsing, misuse checks and the --help text should follow from those declarations. The user-visible behaviour stays as it is.

Today the history command declares itself with a positional Declaration: takesPort true, takesOutput false, takesFiles false, and a bitmask holding the Folder value of Command::Option. In history() it tests invocation.folder, a dedicated bool on Invocation. Every new option like this adds an enum value, an Invocation field and a hand-written help line. I'm replacing these with CommandOption objects and a map of given options on Invocation. This file owns the --folder option, so I define a file-local Folder there, with the help text that used to be in the fixed block. HistoryCommand lists CommonOptions::Port and Folder as the options it takes, and lists Folder in explains so --help places it. `history show` takes no options.

I considered keeping the bitmask and adding a help table beside it. Declaring by object means a check like invocation.isSet(Folder) goes through the same identity the parser used, with no second mapping to keep in sync. Duplicates are a risk: Port is shared, so CliApp's list has to skip options it already holds. Tests should check that --folder still prints the folder, that `history show` rejects --folder and --port, and that the --help option lines come out in the same order as before.